When the product is left running, the uninstaller's check of whether a member can be deleted passes for the running program's image. Opening it for deletion succeeds; only the actual delete fails. So the product left open is found too late, after other members are already gone. The check should report a running program as running, leave the file in place, and pass once the program ends.

Probe only opens the file with DELETE access and no sharing, then closes it and reports success. For a running program's image that open works, on Windows as under Wine, yet marking the file for deletion is refused with access denied. So ProbePatiently says yes, and removal probably fails only later. I'll make the probe do what a deletion does and then take it back: set the delete disposition on the open handle, then clear it, so the file stays. Access denied at that point means a program runs from the file, and I'll report that as a distinct code, ERROR_RUNNING (ERROR_BUSY), so the caller can tell the user to close the program rather than blame a sharing lock. It has to count as momentary too, so a brief hold still gets the patient wait before the answer comes back.

The test copies the child helper to a new name and starts it sleeping. While it runs, ProbePatiently must return ERROR_RUNNING and the file must still exist. After the process is terminated and waited on, the probe must return 0, and the file must still exist, proving the mark was cleared.